When the remote audio stream ends, or when the receive chain cannot be wired up, nobody finds out. Link failures are only logged at debug level, and only when debug logging is on. An end-of-stream on the received media passes without notice. The result is a call that looks alive but plays nothing. Failures to link the receive path should be logged as errors every time. The end of the received stream should be reported through the same stopped notification the connection already uses, except while the connection is closing.

Today onPadAdded builds the decode chain for each remote pad, adds the elements to the pipeline and links them one to the next. It syncs their states from downstream up, then links the webrtcbin pad to the depayloader's sink. Both linking steps report failure only through debug logging and only when debugEnabled() is true. In a normal build a broken receive path is invisible. Nothing watches the depayloader sink for EOS either, so a remote track that ends stops playback without any signal to the owner.

I want the link failures to always log at Error level. For the pad link, the message should say that the stream is not played. For end-of-stream, I will attach a downstream-event probe on depayPad before linking it, so no event can arrive before the probe exists. The probe carries a TapsBox holding the StreamTaps, freed by TapsBox::destroy when the probe goes away. When it sees GST_EVENT_EOS it calls taps->stopped with a short reason. On the send side the plan is a matching EOS probe on the payloader src. I prefer a pad probe over relying only on the bus watch, because an EOS on one received branch probably never reaches the bus as a pipeline EOS. Even if it did, the bus could not tell which stream ended.

Edge case: during teardown, elements may push EOS as they shut down, which should not count as the stream ending. So the probe reads taps->closing under buildMutex and stays quiet when it is set. It also checks that stopped is non-empty. The probe runs on a streaming thread, so whatever stopped does must hand off, like the other callbacks. PeerConnectionImpl needs to set taps_->stopped before decodeRemoteAudio connects. Tests should check three things: an EOS on the received pad fires stopped exactly once with that reason, no call happens after closing is set, and a failed pad link is logged at Error.